An SVG root whose `height` or `width` is absurdly large or not a valid number should not wreck the conversion. Today that value goes straight into the drawing size. Every entity's flipped y depends on the height, so the size must stay a finite number and the drawing still gets written.

ApplySvgAttribute copies LeadingNumber(v) straight into m_dHeight and m_dWidth. Until now, ApplyMatrix clamped every transformed coordinate with vx::Bounded, which hid extremes. That clamping is going away. Non-finite coordinates will be left as they are, and the line, text, image and hatch writers will drop the entity (vx::AllFinite and AllFiniteFlipped). Every writer computes m_dHeight minus y, so a non-finite height would make every flipped y non-finite, and the output would come out empty. A NaN height would do the same. Skipping per entity is wrong for a document-wide value, so I clamp the root size once at the point it is read.

Bounded turns NaN into 0 and clamps to plus or minus 1e300, so the height stays finite. Its declaration is leaving number_list.h, probably for geometry/finite.h, so this file needs that include. A test should use a root with a huge or malformed height (for example one overflowing a double) and check that entities are still written with finite coordinates.